When sealing a private album is cut short (crash, kill, full disk), the output is left in a state the next run cannot make sense of. The staging record still describes the previous seal, so files already written into the new folder, including a fresh key file, are unknown to the next run. It may then pick a new key, leave orphaned blobs and half-written temporaries behind, and never clear an old folder the album moved out of. An interrupted seal should be resumable under the same key and folder, or its leftovers cleaned away, on the next run.

Today `Sealer::Seal` handles a moved target by removing what the last record lists under the old folder, then resetting `m_last`. It places the staged blobs and the two scripts, then calls `KeepKeyFile`, then `RemoveUnneeded`. Only at the very end does it write `m_now` into the staging folder. If the run stops anywhere before that final write, the record on disk still names the old target and key. Files that went into the new target are untracked. Temporaries from atomic writes stay behind, and the old folder itself is never removed. The next run has nothing that points it at the key that was already published.

My plan is to write the record before any blob is written. A new `NoteStart` builds a record from `m_last` and adds the new target, key name and key check, plus whatever is in `m_now.files` so far. Merging in the last seal's files, rather than writing `m_now` alone, keeps files that are still on disk listed, so a later `RemoveUnneeded` can still find them. I also move `KeepKeyFile` ahead of the blobs and call `NoteStart` on both sides of it. The first call names the folder before anything lands there. The second also lists the key file, and if it fails I report that through `Fail`, just as the final write does. Another file gains a way to find the key from an unfinished seal: it reads the staging record's target and opens the key file there with the password. That is why the key file has to be the first thing written.

The moved-target branch now also clears stale temporaries under the old folder. It removes that folder unless the new target string starts with the old one, so a parent that is still in use is not touched. `RemoveFolder` probably only removes a folder that is empty, which needs a check. I also clear stale temporaries in the current target before the first write.

Tests should cut a seal short after the key file and some blobs are written. The next run should then reuse the same key and target, leave no temporaries, and remove an abandoned old folder. If the new target is nested under the old one, the old folder must stay.